The text view has no way to leave space around its text. Text runs right up to the left and right edges and starts at the very top, so a note view cannot give its content a comfortable margin. We need a setting for horizontal and vertical inset on the text view. It has to keep holding after the document is cleared and rebuilt, for example when a new storage is attached.

Right now TextView mirrors its TextStorage into a QTextDocument. Both setTextStorage and mirrorEverything call document()->clear(). Clearing probably resets the root frame's format, so a margin set once would be lost on every rebuild. I'll store the inset in two members, insetWidth_ and insetHeight_. The width goes on the left and right margins and the height on the top and bottom. One helper, applyInset, writes them onto the root frame's QTextFrameFormat. It is called from the setter and again right after each clear. The helper compares the four margins first and returns if they already match, which avoids relaying out the whole document for nothing. The setter runs under the mirroring_ guard because only the layout changes and nothing should be read back as an edit. I'm choosing root-frame margins over widget viewport margins because the scrollbars then stay at the edge and the space scrolls with the text.

While I'm here, I'll move the last-to-first sort out of changeTextInRanges into a protected static replacementOrder, so tests can check the ordering on its own. Tests should check three things: the margins survive setTextStorage and mirrorEverything; setting the same inset twice leaves the layout alone; and replacementOrder sorts by descending location.